The tests and benchmarks convert between QString and std::string through Qt's std::string helpers, which probably are not available or not usable in every Qt build we target. The code should build and behave the same without depending on those helpers.

Three places depend on QString's std::string conversions. The bare-client test wraps each bare.query("BUSY?") reply in QString::fromStdString, once in a loop and once in closedPeerIsAnError. BenchProgram and Benchmarks::exchangeCost call toStdString to build std::runtime_error messages. My working guess is that these members are missing or unreliable in some Qt configuration; I still need to confirm which. Using fromUtf8 and qPrintable needs no std::string support from Qt.

In the test, I add a small reply(BareClient&) helper in the anonymous namespace. It calls fromUtf8 with the data pointer and a qsizetype length, so an embedded NUL in a reply is not cut off. Both call sites share it, which also brings the wrapped lambda back to one line. For the exceptions, I start the message as a std::string and append qPrintable(...). The temporary it points into lives until the end of the full expression, so the concatenation is fine. qPrintable uses the local 8-bit encoding rather than UTF-8, which only matters for non-ASCII error text. The existing tests should still pass with the replies compared exactly as before.